A project folder cannot always be moved as a whole. If it has its own "assets" folder whose files share names with the shipped ones, the reopened scene shows the shipped texture, mesh or shader stage instead of the user's. A surface of revolution's profile file is stored as it was picked, so it breaks once the folder moves. A scene saved through a symbolic link may not find its files again. Renaming an asset onto the name of an entry that failed to import leaves that stale entry in place. Saved scenes should always reopen with the same files, and older scene files must still read as they did.

Today SaveScene sets save_folder_ from AssetPath::FolderOf(AssetPath::Absolute(path, ".")). Paths outside the working directory are written relative to that folder, and shipped files stay as "assets/...". On load, SetSceneFolder gets the same kind of folder, and a relative path is tried in the working directory first, then beside the scene file. That is ambiguous. A project's own "assets/checkers.png" is written as "assets/checkers.png", exactly the text of the shipped file, so loading it always finds the shipped one. The written text alone cannot say which base it means.

My fix is to mark paths that are relative to the scene. Every file other than the shipped ones gets a "./" prefix ("./textures/wood.png", "./../shared/bark.png"), and on load a path starting with "./" is read from the scene folder. Bare "assets/..." entries still mean the shipped files. I considered the other option the old code suggests: prefer the scene folder for bare paths. But that would quietly turn "assets/default.vert" in older files into a project's own same-named file. So bare relative paths keep their old order, working directory first and then beside the scene, and absolute paths stay absolute. The expected strings in the existing tests change from "tri.obj" to "./tri.obj" and similar, in this file and in the main window test.

File properties are a second gap. In ReadValue the FileProperty value is set verbatim, and WriteValue writes file->Get() verbatim. The goblet's curve path is therefore relative to the working directory and breaks when the project moves. It should go through the same rules as textures and meshes. Reading will use assets.ResolvePath, and writing will use AssetPath::ForSceneFile with the save folder. That means WriteValue and WriteRecord need a folder parameter. Only SurfaceOfRevolution holds a file, so WriteRecord can default the folder to empty, and only that Serialize overload passes save_folder_.

Symlinks are the third gap. If the scene folder is computed from the path as given, saving through a link at another depth gives a different "../" chain than saving through the real folder, and that chain does not resolve from the other side. I want one AssetPath::SceneFolder(path), used by both LoadScene and SaveScene, that gives the folder's real location. Then "./../../../../textures/outside.png" is written the same whichever way the scene was saved, and it opens either way.

The unavailable-entry bug is in AssetManager. File drops a kept entry with the same type and name, but Refile, which handles renames, does not. So a live asset renamed to "brick" sits next to a failed "brick" entry, and the saved file may name the missing path. I'll move that loop into ForgetUnavailable and call it from both File and Refile, and update the header comment to include renames.

The tests need to pin several things down. A project with its own assets folder and profile must save "./assets/..." next to bare shipped "assets/..." and move to a folder of another depth. It must reopen with the user's files and no errors, and it must save byte-identical text when saved again. An older file should mix every path form: a shipped path, one beside the scene, a "../" path, one from the working directory and an absolute one. It should read the same on two passes, the second pass reading the first pass's save, and shipped paths must stay bare. The symlink matrix should cover saving and opening through the link and through the real folder. Renaming and importing onto failed entries' names must empty the unavailable list, write "./wood.png" and "./pebble.obj", and reload cleanly.